When printing or saving a PDF, a failure of the device itself (a printer that has gone away, a full disk, a sheet the device refuses to start) is reported the same way as a page too large to draw. Users get a misleading "page could not be printed" message. The cause should be told apart so the message can name the real problem.

Today the page printer header exposes failedPage(), which is documented as the page printPages stopped at because it could not be drawn, or 0, plus wasCancelled(). Printing can also stop because the QPagedPaintDevice refuses to begin, to start a new sheet, or to finish. Those cases probably land in m_failedPage too, or leave nothing behind at all. The print dialog's caller reports any failedPage above 0 as $PrintFailed, which implies the page itself was the problem. I am adding a separate m_deviceFailed flag behind a deviceFailed() accessor rather than a sentinel page number. The page number still matters when the device rejects a particular sheet, and callers that only check failedPage keep working.

The .cpp has to set the flag wherever begin, newPage or the final end fails. It also has to reset the flag with m_failedPage at the start of each run. The callers that build messages, probably the printPages helper's result struct, need a look so they can use the shared not-written message for device failures. A test should make a device fail newPage on sheet two and check that failedPage is 2 and deviceFailed is true. A page too large to draw should leave deviceFailed false.